When the remote side's row rules look at an entry over SFTP, there is no common way to turn the server's lstat answer into what the rules need. An entry that is absent should read as missing. Any other failure should stop the row with a clear message naming the operation, the shown path and the server's reason, so users see why a row failed.

Today this file builds an EntryInfo from sftp::FileAttributes through RemoteEntry, which copies the size and mtime among other fields. Nothing here says what to do when the lstat itself fails. The row rules probably handle that case each on their own, or not at all. I want one helper, LookedAt, with three outcomes. On status.ok() it returns RemoteEntry(attributes, path). On status.Absent() it returns an EntryInfo whose error is ENOENT, which is why I need cerrno. That way a missing remote entry looks like a missing local one and the rules can treat both alike. Any other status sets the caller's FileResult to Failure(status.Describe(what, shownPath)) and returns nullopt. I use an out-parameter rather than a variant so callers can keep their own FileResult flow.

Alongside it I add ShownItem, which builds an ItemAt from only the shown path, for the rules' messages. I also declare a message for why remote entries cannot go to the trash. The header needs <optional>. Tests should pin down all three branches: ok gives the attributes mapped through, absent gives ENOENT with no failure set, and any other error leaves failure carrying the what, the shown path and the server's reason.